The sources use two layouts. Opening braces of functions sit on their own line, some lines run much wider than others, and tiny handlers such as play or stop are squeezed onto one line while similar functions are spread out. This makes diffs noisy and reviews slower, because any edit invites reformatting. The console command file and its neighbours in the core should follow one consistent style: attached braces, a narrower line width, and short bodies laid out the same way everywhere. Behaviour, output text and command names must stay exactly as they are.

The console command file currently puts the opening brace of every function except the one-line playback handlers on its own line. The long ConsoleWriter::line calls in printSong, albums and streams run wide. The cover lambda is crammed onto one line. The playback handlers play, stop, next, previous and update are each written as a single line, while every other handler in the same file spans several lines. The neighbouring sources I am touching follow the same older layout: separate-line braces, and short early returns such as "if (!connection) return;" split over two lines. None of this is wrong, but it is inconsistent, and it is not what the project wants going forward.

What I need is a purely mechanical reflow, not a logic change. I will apply one style across these files: attach opening braces to the signature, wrap argument lists at a narrower column, and put a bare single-statement if on one line where it fits. Free functions get full bodies even when tiny, which is why the one-line playback handlers become three lines each. Inline member functions inside a struct, like min and max in the benchmark's Figures, stay on one line. Driving this from the formatter configuration rather than hand-editing is the obvious route. Keeping the formatter and the code in agreement is the whole point, and hand edits would drift again. I still need to check that the configuration the project uses really yields exactly this layout.

I considered leaving the small handlers on one line by hand, since they read nicely in a compact block. But that would mean fighting the formatter on every run. Consistency with a single automatic rule matters more than compactness. Similarly, the printSong argument list gets rewrapped so the fields pack to the new width rather than keeping the old grouping. The order of fields (song, track, disk, date, duration, bits, artist, album artist, composer, album, title, genre, extension, full path) must be untouched, because scripts parse that line.

The risky spots are where reflowing could accidentally alter meaning. The cover lambda becomes a multi-line lambda with the same ternary on isValid and the same FullyEncoded option. The streams line moves its braced initializer onto a continuation line but keeps position, url and name in order. In the other files, collapsing "if (...) return;" onto one line must not swallow a following statement into the condition. MPDCommand::next is the case to watch, with its two consecutive guarded statements, and the same goes for the error-sending branch in getPlaylists. Comments such as the note about the song line and the read rule must stay attached to the functions they describe.

Besides this file, the same reformat covers the MPD command wrapper, the playlist code and the benchmark helpers. Probably other sources in the tree need the same pass so the style is uniform. That needs a look across the project, and I should check whether a CI format check exists that has to be updated at the same time.

For verification, the build must succeed with no new warnings, and the existing console and core tests must pass with identical output. Any test that compares the "song", "album", "cover" or "stream" lines byte for byte should pin down that nothing moved. Running the formatter again on the reformatted files should leave them unchanged. That proves the layout is the formatter's fixed point and not a one-off hand edit.